When speech keys are missing and the credential store reports a problem, the startup voice-key status shows the raw error text for keyring failures, unlike the settings window, which shows its localized wording. The same credential problem should read the same everywhere, in both languages.

Today this file keeps its own credentialProblemText. It special-cases only settings::ErrSubscriptionAuth and otherwise returns err.Text(). The desktop app already has CredentialProblemText, which also handles locked or failing keyrings and malformed or unreadable stores with localized words. The credential store is starting to return sentinels such as ErrCredentialsUntrusted, ErrCredentialsNoService and ErrCredentialsNotSaved instead of fixed text. The desktop's wording now covers those too, so the copy in this file falls further behind. The fix is to delete the local helper and call desktop::CredentialProblemText from voiceKeyStatus. That means including the desktop preferences header, and settings/errors.h is no longer needed here. I could extend the local copy instead, but two tables would drift apart.

Edge cases: the shared function returns an empty string for a null problem, but voiceKeyStatus only calls it when keys.Problem is set, so that path is not reached. Errors that are neither keyring nor sentinel errors still fall back to their own text. A test should pin down that a locked-keyring problem yields the localized KeyringLocked text in the status, and that a subscription-auth problem still gives SubscriptionAuthUnsupported.